The DX list window does a lot of work for every incoming spot, even when the window is hidden or the affected box is on a tab nobody is looking at. Each spot redraws the selected band tab, appends to the notified box and updates the spot total. Under a heavy feed this makes the application sluggish. Text nobody can see should not be laid out, and a burst of spots should cause a single redraw. When the window or tab is shown, everything must be current.

Today, when a spot lands on the selected band tab, `AddDxSpot` calls `ShowTab` at once if the window is visible, and otherwise sets a single `m_stale` flag that `showEvent` checks. The notified box is still edited line by line while hidden. `setTotal` writes the count into `txtNumSpots` unconditionally. Almost all the cost of a spot is this text layout, so a hidden window still pays most of it, and a visible one redraws the band text once per spot during a burst. I'll split the flag three ways, for band spots, the notified box and the total. Each stale part catches up in the place where it becomes visible. The settings tab (index 0) calls `setTotal` if the total is stale. The notified tab (index 1) calls `showNotifiedBox`. `showEvent` calls `ShowTab` if spots or notified text are stale, then `setTotal` if the total is stale. `setTotal` itself only writes when `txtNumSpots` is visible and otherwise marks the total stale.

Band refreshes go through a zero-delay single-shot timer with a queued flag, so a burst gives one redraw. That rules out calling `ShowTab` directly. One edge case is the trimming of the notified buffer. It has to happen whether or not the box is drawn, so the oldest line drops before the early return.

Tests must cover several points. A hidden window shows the right total and notified text once opened. A band tab updated while hidden fills in on show. Captions update only after the event loop settles. Bounded notified lines keep their heading when a line arrives on screen.